The BK-tree's bulk operations can leave the tree half-changed and cannot be stopped. If `dedupe` fails part-way, for example when appending to the result list runs out of memory, the strings it already inserted stay in the tree even though the call raised. Unpickling a tree empties it first, so a bad item in the state destroys the old contents. Neither loop notices a pending interruption such as Ctrl-C, so long runs cannot be cut short. I want these calls to be all-or-nothing and interruptible. Constructing a tree should turn C++ allocation failures into Python errors rather than letting them escape.

Today `dedupe` walks the extracted texts. For each one it calls `insert_unless_within` on `self.tree` and appends the original item to `kept` when the text was added. If `PyList_Append` fails, the function returns `Error::pending()`, but every insert made so far stays in the tree. A C++ exception from an insert leaves the tree the same way. `set_state` is worse. It calls `self.tree.clear()` before it has read a single item. If `text_of` rejects an item, or the iterator raises, the old tree is already gone and the new one is only partly built. Neither loop checks for an interruption.

In `dedupe` I will record `self.tree.size()` before the loop and roll back with `truncate(before)` on every failure path. Inserts only append, so truncating to the earlier size should give back the earlier tree, but I need to check that `truncate` really restores the node links and not just the count. Cloning the tree up front would cost memory and time on every call. For the exceptions I will catch everything, truncate, and rethrow. I do not translate the exception here; the guard further out is probably responsible for that. For interruption I will call `parallel::stop_requested` after each insert. Its argument weights the work by how many distance evaluations the insert cost, read from `distance_evaluations()` before and after, scaled by the text length in 8-byte units, with +1 on both factors so the work is never zero. On a stop I break out of the loop. After the loop, `stop_requested(0)` tells me whether the loop stopped early, and if so I truncate and return pending. I am assuming the frame raises KeyboardInterrupt or whatever interruption is pending, and that a zero-weight call only reports the state without counting work. I should confirm both in the interrupt header.

`set_state` suits a build-aside approach better. It already replaces the whole tree, so I will fill a local `algorithms::BkTree` and call `swap` into `self.tree` only after the iterator ends cleanly. Every early return then leaves the old tree untouched, and the new tree is simply dropped. Each item also gets a `stop_requested` check weighted by text length. This needs `BkTree` to be default-constructible and to have `swap`, which I must check.

`construct` calls `make` outside any exception handling. I will wrap the body in `frame::guarded<PyObject*>(nullptr, ...)`, the same guard the record and holder classes are adopting, so that a `bad_alloc` becomes a Python error.

Tests should check four things. An interrupted `dedupe` leaves the tree's length and contents as they were. A failing append inside `dedupe` also leaves the tree unchanged. Setting a state with a non-text item partway through raises and keeps the previous values. An interrupted `__setstate__` keeps the old tree. A normal `dedupe` and a pickle round trip must behave exactly as before.